The import command of ulvrik-cli only takes the mandate-distribution JSON files, one per municipality, which users have to unpack from the election authority's _KF.zip archives themselves. Users want to pass the zips exactly as published. Other files, such as votes per district or national and county summaries, should be skipped with a warning. Some parties have an empty abbreviation, and users must be able to give those a short name, also by the party's full name. The help text should say this, and should also say that record 0 gets ten empty parties when the table gives it none.

Today `importFiles` reads every path in `arguments.files` with `readInput` and collects the bytes into a `QList<ElectionFile>`. When none can be read, it substitutes an empty `ImportResult` so that only the read problems are reported. Otherwise it hands the list to `importElectionFiles`. The usage text and `importHelpText` both say `FIL.json`, and the help asks for one JSON file per municipality, unpacked from its _KF.zip. The election-file reader has an `isZip` check, so zips were probably recognised only to be refused. In practice the user unzips by hand and picks out the right member of each archive.

What I want is for the command line to pass paths, and for the import side to work out what each path is. I'll hand `arguments.files` straight to a new `readElectionInputs`, which reads each path. A zip is opened and its members are offered as election files, and plain JSON still works. Files that aren't a municipality's mandate distribution are reported through the `skipped` list that `readElectionFile` now fills, and `importFiles` prints them as warnings. The other way would be to unpack zips inside the CLI and keep `importElectionFiles` unchanged. But then the GUI or any other caller would not get zip support, and deciding which member counts is election-file knowledge, so it belongs beside `readElectionFile`.

Dropping the `files.isEmpty()` guard is the risky part. The draft table builds its first line from `results.first()`, so an empty result list must never reach that point. I need to make sure `importElectionFiles` (or whatever sits before `draftTable`) stops early when nothing was read or everything was skipped, and reports that as a problem rather than crashing. Read failures also have to end up in the import result's problems now that `importFiles` no longer gathers them itself.

Short names need widening as well. Some parties have an empty abbreviation, so a short-name line may name the party by its full `partibeteckning` instead of the abbreviation. The refusal hint printed when `result.partyRefused` is set has to say that a missing abbreviation can be fixed this way, and that the middle field may be the party designation. Published zips can also hold a lot of broken data, so each file's problems are capped at `MaxListedProblemsPerFile` with a closing line for the rest. The usage text should also mention that without empty-municipality rows, record 0 gets ten empty parties. The draft table emits no such rows, so the data files get that usual record.

The user-facing strings change to match. It becomes "FIL ..." instead of "FIL.json ...", the missing-files error says "minst en fil", and the help describes zips or unpacked JSON, the skipped kinds of files, and the broader `--kortnamn` matching.

Tests should run the real CLI on zips built in both the 2022 and the 2026 layouts, and on the same data unpacked. They should check that non-mandate files give a warning and don't block the import. They should check that a party with an empty abbreviation is refused with the new hint, and is accepted when a short name is given by full name. A run where every file is unreadable or skipped must write nothing and exit refused. A file with many problems must list only the first ones plus the count line. Record 0 in Kommundta.sav should hold ten empty parties.